When the tool file cannot be written, for example because the disk is full, EscribirFicheroHerramientas only returns false. That looks the same as a set-up file with no tools section, and no reason is given. A failure to create or write the tool file should instead be reported as an error that names the file and the system's reason.

Right now EscribirFicheroHerramientas opens the output and the set-up file, and if either fails it returns false. It writes each converted tool line without checking the stream, and at the end it returns the result of out.flush(). So a write failure becomes a false that callers read as "no [TOOLS] section or a bad tool line". Also, flush does not close the file, so a failure that only appears when the file is closed is lost. I want a FileError that carries the path and strerror(errno), falling back to EIO when errno is zero. I clear errno before opening the file. I check creation of the output separately from opening the input, because a missing set-up file still returns false. I check every insertion, and I close explicitly and check the stream after the close.

A false return for a missing section or an unconvertible line stays as it is, so the header comment needs to mention that the function now throws. A test can point the tool path at a symlink to /dev/full with a small set-up file. It should expect a FileError whose file() is that path and whose message contains "No space left on device".